The process's resident memory keeps growing across capture sessions. Frame buffers are freed and rebuilt every time a capture starts or the camera is reopened. After the first round, the freed memory stays inside the process instead of going back to the system, so each new round adds roughly one more set of frame buffers. Long-running hosts that start and stop capture repeatedly, or reopen the camera, slowly bloat. Frame buffers should return their memory to the system when they go. They should stay zeroed, aligned and eligible for huge pages as today.

Today AlignedBuffer gets its memory from std::aligned_alloc. Sizes are rounded up to either the page alignment or the 2 MiB huge-page alignment, huge pages are advised with madvise, and the memory is memset to zero. A Free deleter calls std::free. FrameBuffer's heap path does the same job itself with std::aligned_alloc and its own HeapDeleter. The cause of the growth is probably malloc's dynamic mmap threshold. The first free of a large mapped chunk raises the threshold, so later frame-sized allocations come from the arenas. Arenas keep freed memory, and with several threads there are several arenas. So the resident size climbs by one buffer set per arena.

I could tune mallopt to pin the threshold. That would be process-wide and fragile for a library. Instead I'll map the buffer straight from the kernel with mmap. To get the alignment, I over-map by alignment minus kAlignment, find the first aligned address, and munmap the slack at the head and the tail. A fresh anonymous mapping reads as zeros, so the memset goes away. The deleter becomes an UnmapBytes functor that carries the rounded length, because munmap needs it. The mapping itself is rounded, so the madvise for huge pages stays on the aligned range.

There are some edge cases. The extra slack can overflow size_t for absurd sizes, so I'll reject anything above SIZE_MAX / 2 as well as zero, and keep the empty-on-failure contract. MAP_FAILED must leave the buffer empty. Head or tail slack may be zero, so each munmap runs only when there is something to give back.

FrameBuffer should stop carrying its own copy of this logic. It will hold an AlignedBuffer, check empty() after building it, take data() for bits_, and reset by assigning a default AlignedBuffer in Release. Its private kHeapAlignment, kLargePageBytes and HeapDeleter go away. The header needs the AlignedBuffer include. A test should check that a new buffer is zeroed and aligned to the page, or to the huge page for large sizes, and that zero or oversized requests come back empty. Ideally it also shows that resident size stays flat across repeated capture start and stop.